At startup the program separately installs the message box and the wait window, and it keeps its own private copy of the "OrdaloPro" title. Other parts of the program that need the same title, or that show message boxes and wait windows, have no single place to get them. The title should live in one shared place, and all on-screen prompts and waits should be installed in one step, so the setup cannot drift apart.

Right now Ordalo_pro keeps kApplicationTitle in its anonymous namespace and uses it twice. It checks InstanceMarkerExists against it before the program has a title, and it passes it to application.SetTitle. After building the InstanceMarker it calls InstallMessageBox and then InstallWaitWindow, which it gets from the MessageBox.h and WaitWindow.h headers. The title is a fact about the application, not about this one function. Other code probably needs it too, for example a dialog caption. So I move it to the ordalo namespace and use ordalo::kApplicationTitle. kApplicationClass stays local, because only the instance check and the InstanceMarker in this function use it. I also replace the two install calls with a single ordalo::InstallScreen from Screen.h, so a caller cannot install one and forget the other.

The order has to stay the same. The instance check still runs before SetTitle, so the program never finds itself. InstallScreen still runs after the marker is built and before application.Guard creates the forms. I still need to look at how Screen.h declares the shared title, ideally as an inline constant so every unit sees one value. I also need to check that InstallScreen really does everything the two old calls did. A test should check that a second start still returns 0 without touching any window. It should also check that the title is still "OrdaloPro" and that message boxes and the wait window both work once startup is done.